At the end of a hand, the engine writes its statistics (high scores, and at match end also match history and player profiles) without ever telling the dialogs when a coherent set is complete. The statistics should be committed once per hand: right after a plain hand's high score, or after every match-end record and before the game-over dialog. That way stored results stay consistent, and a match end is never half-written.

Right now TVelEngine::EndOfHand calls UpdateHighScores(0, ...) for the hand. If either total has reached MatchEnd, it goes on to UpdateHighScores(1, ...), AddMatchHistory and SavePlayerStats, then shows the game over dialog. Nothing marks when the writes are done. I plan to add a CommitStatistics call on the dialogs interface. I will work out matchOver once and use it twice. If the match is not over, I commit straight after the hand's high score. If it is over, I commit only after SavePlayerStats and before ShowGameOver, so the whole match-end set goes through in one commit and not two. A second commit after the hand entry would split the set.

The recording dialogs in the tests need a CommitStatistics override too. Each record call should append a letter to an Order string. The tests should pin the sequence. Three ordinary hands should give "hchchc". A hand where both sides pass the end should give "hhmscg", and Order has to be cleared between the loop's cases.